When the session ends by logout or shutdown (SIGTERM or SIGHUP) while the bank has unsaved changes, those changes are lost, or the close waits on a Save/Discard/Cancel prompt nobody will answer. The window should close without asking and keep the changes. The next start should offer them from the Bank menu.

Today closeEvent asks m_bank->mayDiscard(), which puts up a question box whenever the bank is unsaved. At logout the session manager sends SIGTERM or SIGHUP, so that box either blocks the close or is torn down with the process, and the edits are gone. In main, a termination noted before app.exec() skips the event loop entirely, so closeEvent may never run. That is why the window needs a public keepBankIfEnded(). It is called from closeEvent and also from main after the loop. It checks TerminationSignal() for SIGTERM or SIGHUP and hands off to m_bank->keepUnsaved(). That sets m_kept, so mayDiscard() returns true without asking. keepUnsaved runs once only, so calling it from both places is harmless.

An ordinary close must still ask as before. Other signals are not treated as a logout. At startup, m_bank->offerRecovered() runs after awakeFromNib so a bank left by an earlier run is announced. A test should pin down that a SIGTERM close writes the recovered bank and shows no prompt. It should also check that a plain close with unsaved changes still prompts.